The style-token code lives as one large unit (style_tokens.cpp) that mixes a request's token fetch, the re-blend, the model runs (encode, mapper, audio, quantize) and PCA loading. This makes it hard to navigate and maintain. It should be split into smaller, focused units, with behaviour unchanged.

Right now the Impl struct has a single comment block, "Style tokens (style_tokens.cpp)", covering fetch_vesmer_tokens, encode_single_prompt, apply_mapper, encode_audio_prompt, quantize_embedding, reblend_vesmer_tokens, load_pca_data, load_pca_file and set_vesmer_tokens_masked. I want to move these definitions into separate source files along three seams. Per-request token handling (fetch, reblend, the masked setter) stays together, probably with the re-blend in its own file. The individual model runs form a second group, and PCA loading a third. The declarations stay members of Impl with identical signatures, so callers are unaffected. I only regroup them under comments that name the file each one lives in.

Keeping them as Impl members is simpler than pulling out free functions or helper classes: they probably share Impl state such as the loaded models and PCA buffers. The new .cpp files need adding to the build, and any static helpers in the old file must move with their users or be shared through a header. This is a pure reorganisation, so existing style-token tests should pass unchanged and no new test is needed beyond confirming the build links.